Fault-injection hooks for file calls only learn which call is being made and its path. For Open, a test cannot tell whether the file is opened for reading, writing, creating or truncating, so it cannot fail just the opens it cares about. Hooks should be told the open flags too.

Today the fault hook takes only the FileCall and the path. InjectedFault passes those two along, and OpenFile calls it before it runs the real open. The hook cannot see the flags, so a test that wants, for example, to fail only opens that create or write a file has no way to tell them apart from read-only opens of the same path. I could add a second hook just for opens. A single signature is simpler, though: a flags parameter that is 0 for every call except Open. Giving InjectedFault a default of 0 means the other call sites stay as they are, and only OpenFile passes its flags through.

Changing the function-pointer type breaks every existing hook. The header comment has to document the new argument. The hook that currently takes a call and a path, OnFileCall, gets an unused int, and any other hooks in the project probably need the same change. A test should check two things: that a hook sees the exact flags given to OpenFile, and that it sees 0 for the other calls.